The point-to-piece root finders for normals and tangents can miss roots. They run damped Newton from a fixed list of start parameters, so a root that no start reaches is silently lost. That includes the foot of the normal nearest the cursor. They also return results in run order with duplicates. They should report every root in [0, 1], in ascending order, each meeting a clear residual test. Callers need this to pick the nearest solution reliably.

Today NormalRoots runs damped Newton (t -= 0.5 f/f', up to 149 steps, accepted when |f| < 1e-5) from t0 and then from a fixed ladder of starts: 1, 0, 0.25, 0.5, 0.75, and the eighths in between. TangentRoots runs t -= 0.9 g/g' from t0, 1 and 0, then from r + 0.01 for each real root r of g'. Either way, finding a root depends on a basin happening to contain a start. Results come out in run order with repeats. A root in a narrow basin, or a double root where Newton crawls, is simply missed, and the reference comparison is expected to contain queries where the nearest root goes unfound.

I would rather isolate the roots than add more starts. The normal condition (B - P)·B' is a degree-5 polynomial, and the tangent condition g is a quartic. If I find the roots of each derivative, every interval between consecutive turning points, or a turning point and an end, holds at most one root. Bracketed Newton polishes each root without escaping its bracket. I keep a candidate only when the residual is below kPointPieceResidual. That means a parameter where B' vanishes is never reported as a normal root. Ends and turning points that pass the residual test count as double roots. The output is ascending. When the polynomial vanishes along a whole stretch around t0, for example a straight piece through the point for tangents, I list t0 itself, and only for t0 strictly inside (0, 1). A point inside a convex arc still yields an empty tangent list.

The differential test can no longer demand bit identity of the root finders. It should check that every root meets its condition within tolerance, that each list is ascending, and that the nearest root is at least as near as the reference's nearest. The sweep must also include queries where the reference misses the nearest root. Benchmarks should keep the reference finders for comparison.